Helper threads are launched in several places by building the standard thread object directly, so there is no single place where every helper thread gets started. I want all helper threads, including the one that prepares quad/vector data for the graph command, launched the same way, so that any per-thread setup or policy applies everywhere.

In Commande_graphe, when Mode_trace is 0, Nombre_fils reports more than one thread and both network parameters (Seuil_LgQ, distZI) can be read, I start a helper by assigning a raw std::thread running a lambda that calls Prepare_qqv and sets pret. The same raw construction appears in the vector merging, the output flow, result writing, the command-line counter and the per-source pools. Any behaviour every helper should share has to be copied into each of those sites, and that is easy to miss. So I route them all through one launcher, Fil_aide, which I expect to declare in image/fils.h, so this file needs that include. It defaults to std::thread, and one call site takes it as std::jthread.

I keep the launcher's contract the same as the plain constructor. It returns the thread object, and it probably still reports a failure to start as std::system_error, because the surrounding try blocks and the fallbacks to fewer threads rely on that. The pools now reserve their vectors first so that a push cannot fail after a thread has already started. A test should check that the graph command gives identical output with and without the helper, and that a launch failure still falls back to the single-threaded path.